The desktop hand-off sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, and the URL scheme check runs past the line limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

Right now the namespace kalv block, the anonymous namespace, and the DesktopHandOff and SystemHandOff class declarations all put their opening brace on the same line. The function bodies here already put the brace on its own line, so the file mixes two styles. The condition in openUrl, which rejects invalid URLs and anything whose scheme is neither "https" nor "http", sits on one overlong line. This is probably formatter output drift. Running the formatter with braces after namespaces and classes, plus a column limit, would fix it, which is better than hand-editing just these spots.

Behaviour must not change. I break the openUrl condition before the logical or and keep the inner parentheses, so the meaning is exactly as before. Other files, like the SystemHandOff header, need the same treatment, and the remaining sources still need a check for the same drift. No new test is needed. Existing tests should still pass, including any that cover openUrl accepting http and https and refusing other schemes.